The form tests cannot cover what happens when a handler fails. When a dialog's handler fails, for example because the project database has gone missing, the office shows a modal message box. No test can see that box or close it. So nothing checks that the error reaches the user with a useful message: the form name, the database file, and the cause. Nothing checks either that the dialog stays open and usable afterwards. The test helpers need to be able to wait for such a box, press one of its buttons by caption, and report the message it showed.

Today the test helper, FormUser, drives a form dialog through its controls and can read the dialog's title, a control's nodes and the like. It has no view of any other window the office shows. A failing handler reports its error in a modal message box that is a separate top window. Such a box blocks the click that triggered it until someone dismisses it. A test that clicks a button whose handler fails would therefore hang inside the click and never get to check anything.

I'll add a free function, declared next to FormUser, that takes the office connection and a button caption. It waits for a message box to appear, reads its text, presses the named button and returns the text. To find the box I create the toolkit from the connection's context and query it for XExtendedToolkit. I walk its top windows from the last one back and take the first that answers XMessageBox. getTopWindowCount and getTopWindow are marked deprecated, but they are what the office offers another process for enumerating the windows it shows. I wrap just those two calls in a GCC diagnostic push and pop so the build's warnings stay quiet elsewhere. The loop runs from the end because the newest window is probably the box.

XMessageBox gives me the text but no buttons. Simulating a key press or a mouse click at guessed coordinates would be fragile. Instead I go through accessibility. I query the box for XAccessible and recursively search its descendant contexts for a PUSH_BUTTON role whose accessible name equals the caption. Then I call doAccessibleAction(0) on it. Children can be null or have no context, so I skip those. Matching on both role and name keeps a label with the same text from being pressed.

For waiting I reuse FormUser::WaitFor rather than writing another poll loop. If no box ever shows, the function throws "no message box showed". If the box lacks the button, it throws and includes the message text in the error, so a failing test says what the office actually reported. The test must run this helper on its own thread, because the main thread sits blocked inside the click. The test catches exceptions there and stores their text, so a failure becomes a readable assertion mismatch instead of a terminate.

The test opens a linked document, creates an element and opens the element editor, then types a label. It renames the database away, starts the answering thread, clicks update, and joins. It should pin down that the message mentions frmElemProperties, project.mdb and "unable to open database file". It should also check that the dialog is still shown and that the typed text survives. After the file is restored, the same click must store the label, which proves the dialog stayed usable. The header also needs to include the office connection header for the new declaration.